The composing page offers only the exhaustive search. It runs until stopped and writes every complete fill it finds. An author who just wants to know whether a layout can be filled, and see one fill, has to start it, wait, stop it, then open a result file.

Add a "Quick fill" command that finds one fill quickly, writes it as the layout's next result, and shows it in the grid until the layout is edited. While it runs, it should report progress.

Also add a "No repeated words" option that applies to both searches and is remembered between sessions.

Today the page owns a single ComposeController. The grid model reads its cells from `controller_->shownLayout()`. `isComposing()` answers for that one search, and the status bar has six fixed panels. Nothing can produce a single fill on request, and there is no place to show one. There is also no page-level switch for repeated words, and no route for such a setting to reach crossword.conf.

The first-fill search is a different kind of job from the exhaustive one. It stops at the first fill and runs its lanes on threads of their own. A zero-interval timer steps it, so the window thread stays responsive without re-entering the event loop. Bolting all of that into ComposeController would mix two lifecycles and two result paths. So the page gets a second owned object, a QuickFillController, behind a `std::unique_ptr`. The page connects to its `progressed` and `finished` signals. In the destructor the page disconnects from it and stops it, the same way it already treats `controller_`. The page also exposes it through a `quickFillController()` accessor for tests and the benchmark, as it does for `controller()`.

The grid needs one source of truth. I'm adding a page-level `shownLayout()` that returns the last quick fill while `quickFillShown_` holds one, and otherwise the controller's layout. The model's lambda then points at that. A new `cellsChanged()` hook, called when the author edits the layout, clears `quickFillShown_`, so a stale fill never sits over edited cells. `quickFillFinished` stores the filled layout only for the Filled outcome. For NoFill, Stopped and Failed it probably just reports the outcome in the status message. A new label to the right of the six panels, exposed as `statusMessage()`, carries both the progress line and the final word.

The options come from the main window. `setComposeOptions` and `composeOptions` carry a `gw::ComposeOptions` from the app's compose settings. `quickFillLanes_` starts at `gw::kDefaultQuickFillLanes` and can be overridden from there. `noRepeatedWordsAction_` is checkable. When the author toggles it, the page emits `noRepeatedWordsChanged(bool)` and the main window writes it to crossword.conf. The page itself does not touch the config file. The hint text says the option covers both searches, so the exhaustive start path has to pass it too. I still need to check how ComposeController accepts that flag.

There are a few edge cases. `isComposing()` has to be true while either search runs, so closing the layout and the main window's guards cover a quick fill too. `canQuickFill()` must refuse while the exhaustive search runs, and the reverse must hold too. The controller's `start` also guards itself: it does nothing when a search is already running, when the session cannot be edited, or when the layout has no file name. The layout lock is taken before saving, so a lock held by another search surfaces as a FileError. The page must report that rather than crash. A refusal before any search (no slots, or a slot no word fits) should show the same message Start compose gives. `stop()` emits `finished(Stopped)` synchronously, so the page must tolerate being re-entered from inside its own stop call.

Tests should pin down several things. A Filled report shows the fill in the grid, and the first edit afterwards brings back the controller's cells. The progress text reads "Quick fill (seed N): X words tried". `isComposing()` is true during a quick fill, and Start is disabled while it runs. Toggling "No repeated words" emits the signal once with the new state, and `setComposeOptions` sets the check without emitting it. Destroying the page mid-fill stops cleanly.